Every note-on the plugin receives has its output note worked out from scratch on the audio thread. That means checking the mode, choosing between the chord-mask search and the scale pitch map, and then folding the result into MIDI range. With dense input this per-note cost adds up inside processBlock, and it repeats identical work, because a given input note gives the same answer until the scale, chord or mode changes. Note handling should do less per event while mapping exactly as it does now, including for out-of-range note numbers and when switching between modes.

At present mapNote reads getModeIndex() on every call. If the mode is 1 and chordMask is non-zero, it moves the note to the nearest chord tone; otherwise it goes through mapNoteThroughPitchMap. The result is then folded with NoteMoves::foldIntoMidiRange. addNoteOn calls this for every note-on, and it also builds a HeldNote-style record with a brace initialiser and pushes it into activeNotes. The answer depends only on the note, the pitch map, the chord mask and whether chord mode is on. processBlock already tracks a targetsChanged flag whenever the root, scale class or chord changes, so the expensive work can be redone only at those points.

My plan is a 128-entry byte table, noteTargets, indexed by input note and rebuilt in processBlock. The rebuild runs when targetsChanged is set or when the chord-mode boolean differs from the one the table was built with, which I keep in noteTargetsInChordMode. Mode is not part of targetsChanged, so without that second check a mode switch would leave stale targets. The old body of mapNote becomes targetOf(note, chordMode), and the rebuild loop calls it. mapNote then becomes a table lookup. I keep uint8 entries because foldIntoMidiRange should return 0..127, though that is worth confirming. In the constructor I zero the table and start noteTargetsInChordMode as false, but that alone does not guarantee a rebuild on the first block in non-chord mode. I need to check that targetsChanged is true on the first processBlock, for example because lastScaleClassIndex starts at a sentinel. If it isn't, mapping would silently output 0.

Edge cases: a note number outside 0..127 can only come from a malformed event. For those I fall back to targetOf using the cached mode flag, so they still fold as before instead of indexing out of bounds. The rebuild has to run before any event in the block is handled, and before the interrupt path that follows targetsChanged, so re-struck notes use fresh targets. While I'm in addNoteOn I'll construct the activeNotes entry in place with emplace_back and assign its fields directly, instead of copying a temporary in. That requires the element type to be default-constructible, and reserve already prevents reallocation up to maxHeldNotes.

Tests should pin down several things. For every note 0..127, in both modes and across a few roots, scales and chord masks, the cached mapping must equal the direct computation. A mode switch with no other change must remap. The first block must map correctly. Chord mode with an empty mask must still fall back to the pitch map.